The running-backends bookkeeping is more verbose than it needs to be. The claim check in `busy` and the end-of-run handling in `ended` take several steps to express simple rules. This file should be tightened along with the rest of the backend cleanup, and its behaviour must not change: who counts as busy, when an entry is dropped, and what a failure reports.

Today `busy` returns nothing at once for an empty claim, otherwise scans `m_running` for an entry with an equal claim and asks `stillRunning` about its job. I can fold the empty-claim test into the not-found test. The only cost is a scan for empty claims, and the map is probably small. If some entry itself carries an empty claim, the scan may match it, but the combined condition still returns nullopt, so the result is the same. `ended` now finds the id, moves the `Backend` out, erases it, and only then checks `status.failed()`. `m_running.extract(id)` does the lookup and removal in one step and hands back a node I can read through `mapped()`. An empty node covers the unknown id, and a success still drops the entry before returning nullopt, as it does now. That needs `m_running` to be a map type with `extract`; it already supports `find(id)` and erase by iterator, so it probably is, but I should confirm.

Tests should pin down several cases. `busy` with an empty claim returns nullopt even when a running entry has an empty claim. A matching claim defers to `stillRunning`. `ended` on an unknown id returns nullopt. A successful end removes the entry. A failed end both removes the entry and returns the job, status, tail and kept copy.